Date-time values stored in the in-memory row store do not reliably come back the same as they went in. The store keeps them as an epoch offset, so local time-zone rules and DST shifts can change the day or hour read back. A date-time written to a row should read back with exactly the same calendar day and wall-clock time the database holds, whatever the machine's time zone is.

Right now `TZfArmazemLinhas::Grava` stores an ftDateTime as `toMSecsSinceEpoch()`, and `Le` rebuilds it with `QDateTime::fromMSecsSinceEpoch`. Both calls go through the local time zone. A value that carries no zone information, or one that lands in a DST gap or overlap, comes back as a different wall-clock time. It can even fall on a different day. The database only has a day and a time, so the store should not do any zone conversion. ftDate already uses a Julian day number, so I'll follow that pattern and encode the date-time as Julian day times milliseconds-per-day, plus `msecsSinceStartOfDay()` for the time. Decoding splits the value with / and % by that constant. Putting the constant in an anonymous namespace keeps it local to this file.

Edge cases: Julian day numbers for any realistic date are positive, so / and % behave normally here. A null date-time would decode wrongly, because an invalid date's julian day turns into a large negative product, so that case probably needs a look. Any code that depends on the old epoch encoding of `inteiros`, such as sorting or comparison, still has to be checked, although the ordering stays monotonic. A test should write date-times that fall in a DST transition hour and near midnight, then check that `Le` returns the same date and time.